The large-document test checks that reading a 128 MB Word 97 document and an Excel workbook stays within a memory window. It also asserts that the whole test finishes within 120 seconds of wall-clock time. That time bound is fragile. It depends on the machine, on load, and on whether the build is unoptimised or sanitised. It would also miss a reader that rereads the stream several times but still happens to finish in time. The test should instead bound how much work each read does against the stream's size, so it fails deterministically when a reader goes back over the data.

Today the test records a steady_clock start near its beginning and checks at the end that less than 120 seconds have passed. The check comes after the GTEST_SKIP taken when the peak resident size cannot be reset, so on such systems it never runs. It also measures both reads together, and the time spent building the padded files is counted in it. The same pattern of wall-clock bounds appears in several other tests. Those are moving to a shared counter, workDone from platform/work_done.h, which tallies bytes read and converted. I use it here too rather than keeping a looser timer, because a counter is deterministic and can be tied to the input size.

I snapshot workDone just before each PeakGrowthMb call and bound the difference right after it, before the skip. The work checks then hold wherever the memory checks cannot. For the document, the WordDocument stream is padded by kPadding (128 MB). The reader should pass over it once to check it and then read its text, which is tiny. So I allow kPadding plus 4 MB of slack (4 << 20) for headers and the table stream. For the workbook, the stream is checked once and its records are read once, so the bound is twice kPadding plus the same slack. A reader that rereads the padding even once more per chunk overshoots these bounds by far.

The bounds are strict less-than and use uint64_t arithmetic. kPadding is a size_t, and 2 * kPadding must not overflow a narrower type, so I write the slack as uint64_t{4} << 20. The header swap is from chrono to cstdint, plus the work_done include.

The counter is global and monotonic, so taking differences around each call is enough. Its exact accounting in the compound storage and codepage layers still needs a look, to be sure the slack covers the tally from the small table stream and the conversion. The memory assertions and the expected lines and cells stay as they are.